The main window gives the operator no sign when a supervised device stops being heard or when a device's frames are refused. Such a device could go unnoticed until someone opened the Devices window. The status bar should show counts of absent and refused devices whenever either is nonzero. From the Devices window, the operator should be able to accept the MAC a device was refused for, or forget a device.

Today the main window's header exposes status-bar labels for connections, held events and the line state. The Devices window only requests snapshots through deviceSnapshotRequestSignal. The network server now keeps known devices with supervision and admission state, and it can count absent and refused devices. The window has no place to show those counts and no way to pass operator decisions back. I am adding a deviceTroubleLabel member with an accessor, like the other labels, so tests can read its text. I am also adding a setDeviceTroubleCounts(int absent, int refused) slot that builds the text only from the counts that are above zero. When both are zero the text is empty, so the status bar stays quiet.

For the operator actions, the window gets acceptDeviceMacSignal and forgetDeviceSignal, each carrying the device ID. The Devices window's own signals are relayed through them, the same way the snapshot request is relayed. Startup then connects them to the server's slots with a queued connection, so the window never touches the live records. A test should check that the label is empty at zero, shows one part when only one count is positive, and joins both parts otherwise.